The print buttons on the main board do nothing today. The receipt print only confirms and then stops, and the kitchen ticket dialog has nowhere to send its output. Both should really print, and tests should be able to check what was printed without a physical printer.

AppContext already holds the outside effects that screens share: a Clock, a Random and a Prompts. Each is a shared_ptr with a setter, so the program installs the real one and tests install a fake. Printing has no such slot. So ClickPrint can only leave a placeholder comment after its confirm, and the chuda dialog has no device to print to. The natural move is to add the printer as a fourth effect in the same pattern, not to have the printing code build a Qt printer directly. That keeps tests able to plug in a recording device.

I forward-declare PrintDevice so this header doesn't pull in printing headers. Unlike the other effects, it returns a pointer rather than a reference, because nothing is installed by default. Callers probably need to handle a null device. start_program installs the Qt device. A test should install a recording device and pin down what the receipt and kitchen ticket send to it.